The SVG importer should read a few values the way librsvg does, so imported artwork looks the same as it does in other tools.

For ellipses, a missing, `auto` or negative `rx` or `ry` should take the other radius. Rectangle corner radii should follow the same rule; when neither radius is usable the corners stay square.

An unknown `display` or `visibility` value should be ignored with one warning, keeping the inherited value. `visibility: collapse` should hide the element, like `hidden`.

A `viewBox` with zero width or height should draw nothing. A negative size should be ignored with a warning.

Ordinary link and accessibility attributes should import without any messages.

The importer already turns `<ellipse>` and `<rect>` into paths, and the `shapeCases` table checks the commands and coordinates. What it probably does not do yet is follow librsvg's fallback for radii. In librsvg, a radius that is absent, `auto` or negative borrows the other axis's value. I want `<ellipse rx="4"/>` to become a circle of radius 4. I want `rx="auto" ry=" 2"` and `rx="-1" ry="2"` to become circles of radius 2; the leading space in `" 2"` must still parse. For rectangles, `rx="auto" ry="2"` should round every corner by 2. With `rx="-5" ry="auto"` neither side yields a usable radius, so the result must be the plain `MoveTo`/`HLineTo`/`VLineTo`/`HLineTo`/`ClosePath` outline with no arcs. Whether the importer currently warns on these inputs or treats them as zero still needs a look.

Rather than special-casing ellipses and rectangles separately, I'd resolve the radius pair in one place. A value is "unusable" if it is absent, `auto` or below zero. That keeps the two shapes consistent and matches how librsvg describes the rule.

For `display` and `visibility`, the wanted behaviour is that a value librsvg cannot read leaves the element as it would be had the attribute been absent.

For `display`, that means `bogus` warns "unknown display \"bogus\"" and the rectangle is still drawn. `block` is drawn silently, since any display other than `none` draws. A `display="none"` ancestor hides its subtree even when a child says `inline`; display does not restore what an ancestor removed.

For `visibility`, the inherited value really matters. A `bogus` child under a `hidden` group must stay hidden, with exactly one warning, "unknown visibility \"bogus\"". A `visible` child under the same group must be drawn. `collapse`, given through `style`, hides the element just as `hidden` does. That suggests parsing visibility into an optional value and only overwriting the inherited state when parsing succeeds.

Nested `<svg>` view boxes need two distinct outcomes. A width or height of exactly zero is a valid but empty box, so the content is not drawn and no message is given. A negative size is unreadable, so the importer warns "cannot read viewBox; ignored" and draws as though there were no view box. The comparison has to separate zero from below zero precisely.

The last case is about noise. An `<a>` with `href`, `target`, `rel` and `aria-label`, and a child carrying `lang`, should produce no "unknown attribute" style messages. Those attributes are probably reported today, so the set of silently accepted attributes likely needs widening.

The test should drive each case through `Imported` and `svg.model("s")`. It should check `hasFlag(svg::Node::Visible)` against whether the element is drawn. It should also assert the exact message list: empty where none is expected, otherwise exactly one message with the `art.svg:2:` prefix. Pinning the count catches duplicate warnings, for example one from the attribute and one from `style`, or one per inheritance step. The radius cases belong in the existing `shapeCases` table, so their exact arc coordinates are compared.